The download list reaches directly into the player's play-list widget. When a download finishes, it creates a tree row with a caption and folder, selects that row, and fires a play callback if the player isn't busy. This ties the download side to one particular view and to column positions. The player is moving to a model-backed play list with its own core, so it should decide how a finished song is added and whether to play it. What's wanted is for the download list only to report each finished song by its full path, and, when auto-play is on, to say that this same song should be played.

Today TDownList holds a pointer to the play-list QTreeWidget, which it gets through SetPlayList. When a job ends, AppendPlayListRow builds a QTreeWidgetItem. It puts the file name in column 0 and the folder in column 4, and keeps the item as arrivedRow_. After that, PlayAfterDownload takes arrivedRow_ with std::exchange, checks that the row is still in the widget, and asks the playerBusy hook. If the player is free, it clears the selection, selects the new row and calls playCommand. The download side therefore knows the play list's columns, how it selects rows, and whether the player is busy. That knowledge belongs to the player, and the player's play list is becoming a PlayListModel shown in a QTreeView, which this code couldn't even write into.

I'll cut the link entirely. TDownList gives up the widget pointer and the two hooks, and gains two signals. songArrived carries the full path, which is folder plus file name joined as they come. arrivedSongToPlay carries that same path. AppendPlayListRow stores the path in arrivedPath_ and emits songArrived. PlayAfterDownload takes the stored path and clears it, then emits arrivedSongToPlay only if the path isn't empty. The old identity check on the row becomes this emptiness check. The busy check and the decision to play move to the player, which can connect to these signals and append to its model.

I prefer a plain path over passing structured row data (name, folder, lyrics) because the download side doesn't own the play list's shape. A path is the smallest fact it truly knows. I also prefer signals over keeping std::function hooks, because they let tests spy on the output directly without building a fake player. The path is built by simple concatenation, so the folder string probably already ends with a separator. I'll confirm that against dir->File in the test before relying on it.

There are edge cases. The play emission must not repeat: because the stored path is exchanged out, a second PlayAfterDownload without a new arrival does nothing. Whether auto-play gates the call is decided in the caller, presumably by checking ConfigInfo.AutoPlay before PlayAfterDownload runs. The test relies on this, so I should check that the path stays in place. Players being busy is no longer this class's concern, so the old test step that set busy = true has no counterpart here.

Other code has to follow. The main window wiring that called SetPlayList and set playerBusy and playCommand needs to connect the new signals to the player instead, and it still needs a look. The player's own tests are moving to PlayListModel and Core too. In this test file, lv_list, its setup with five columns, the SetPlayList call and its deletion all go away.

The test should pin down several things. The first finished download with AutoPlay on yields exactly one songArrived and one arrivedSongToPlay, both carrying dir->File("one.mp3"), and the download tree is left empty. After switching AutoPlay off, a second download adds a songArrived with the two.mp3 path while arrivedSongToPlay stays at one. That shows each song is handed on once and play requests follow the setting. The old third step, which checked that the arrived row plays rather than the selected one, now holds by construction, because the emitted path is the arrived song itself.